The tree view's node type carries a whole memo as a public field. The generic tree widget therefore depends on the memo model, and every caller reads memo data straight off the node. I want the tree view to stop knowing about memos, so it stays a plain reusable widget. The memo pane still needs to get at each row's memo, from the refresh logic, the output and selection code, the status bar and the tests. All of these should behave exactly as now: the same memos, the same parents, the same expanded state and the same refresh results.

Right now `MemoRefresh` reads and writes `node->memo` all through `run`. It uses it to collect the nodes concerned by their `mid`, to compare a node against a freshly read row in `showsAlike`, to find a parent's id in `parentIdOf`, and to mark sub-memos of removed nodes as out of the store. It also moves a new `Memo` into a node made by `m_makeNode(parent)` or into an existing one, and reads `expandFlag` to set a top-level node's expanded state. All of this leans on `TreeNode` having a `memo` member, which is what ties the tree view to the core memo type.

My plan is to move the memo out of `TreeNode` into a node type that belongs to the memo GUI side. The tree gets told how to make such nodes: `MemoPane` hands `makeMemoNode` to the `MemoTree` constructor. A single accessor, `memoOf`, returns a reference to a node's memo, and every use of `node->memo` goes through it. I could have kept a void pointer or a generic payload on `TreeNode` with casts at each site. But one accessor keeps the cast in one place. Returning a reference means writes such as `memoOf(node) = std::move(memo)` work as before, and taking an address, as the output code does for `SelectedMemo`, still works. The logic in `run` does not change at all; only the way the memo is reached changes.

The edge case that matters is where nodes come from. `memoOf` probably assumes the node really is the memo-bearing kind, so every node in a memo tree must come from the factory. In `run`, new nodes come from `m_makeNode(parent)`, and the memo is assigned right after. I need to check that `m_makeNode` ends up calling the tree's factory and not constructing a bare `TreeNode`. Top-level nodes still report `MemoLevels::kTopLevelParent` as their parent id. Nodes with an empty `mid` are still skipped in the first walk. And `memo.pid` still takes the parent's `mid` as one shared copy.

Beyond this file, every reader of `node->memo` has to move to the accessor and include the new header. That covers `MemoPane::selectionChanged` for the creation time, `selectedMemos` in the output code, the benchmark that looks for a top-level `mid`, and the test helpers that find nodes by `mid` or content or build a tree-state string. I also need to search the treeview sources and anything else that touched the field, because after the change it no longer exists.

Tests should show that nothing visible moved. The tests on outside changes should still patch in new, edited, re-parented and removed memos. The tree-state string, built from each node's `mid`, its parent's `mid` and the expanded flag, should still match the stored state. The CLI-driven checks should still find edited content. That the whole build compiles without `TreeNode::memo` is itself the check that no direct access is left.